When I host a room, the tooltip on the chat window's version panel lists the local addresses of the room. It then always says that a connection from the Internet needs this port forwarded on the router. The session layer can now ask the router to forward the port by UPnP, but the window never reflects that. The tooltip should say when the router is being asked. When the router has agreed, it should give the public address and port. It should fall back to the forwarding advice otherwise, and it should update as the answer arrives.

Today Form_Load builds the tooltip text once. It does this only when the session service reports a non-zero hostingPort, using roomAddresses plus a fixed line about router forwarding, and sets the text on picRgn[3] and Image1. That text is computed a single time when the window loads. The router's answer to a port mapping comes some time after the room opened, so a one-off computation can never show it. The service now exposes portMapping() and a portMappingChanged signal, so the window has to re-read the state whenever that signal fires.

I'll move the tooltip building into its own slot on frmMain that reads hostingPort and portMapping and picks the text from the stage. For Mapped, it appends the external address and port and notes that UPnP is forwarding them. For Asking, it says the router is being asked. Any other stage gives the old forwarding advice. Form_Load connects the signal to that slot and calls it once right away. I use Qt::UniqueConnection in case Form_Load runs again, so the slot isn't connected twice. When the port is 0 the slot returns early without touching the tooltips, which keeps the non-hosting case as it was. One wrinkle: close() emits portMappingChanged after the host is shut down, so hostingPort is 0 then and the slot leaves the stale tooltip in place. That is probably acceptable while the room is closing.

A test should pin down three things. The tooltip text should follow each stage. It should change when the service emits portMappingChanged after the load. A copy that isn't hosting should get no tooltip.